Check boxes and radio buttons from the Rz and cx component sets stay unskinned on a skinned form. They draw their own glyphs, so they ignore the skin's check and radio frames. Inside radio groups and check groups, the Rz children are skipped on purpose. The result is a form where most controls follow the skin and these look native. When the skin's check box and radio button options are on, these controls should show the skin's check and radio frames through the glyph bitmaps they publish. This should work both standalone and inside groups.

MapControl runs a chain of class tests and gives each control a skinner behind its skin-option gate. Nothing in that chain matches TRzCheckBox, TRzDBCheckBox, TRzRadioButton, TRzDBRadioButton, TcxCheckBox or TcxDBCheckBox. In MapByName, the radio-group and check-group branches walk the children but skip any whose upper-cased class name contains "TRZ". So those children get no skinner at all. Only the plain children get TSkinRadioButton or TSkinCheckBox. The reason for skipping them is probably that hooking their window procedure and painting over them clashes with their own glyph drawing.

These controls publish a bitmap property. The Rz ones have "CustomGlyphs", with "UseCustomGlyphs" and "TransparentColor" alongside. The cx one has "Properties.Glyph". I can lay the skin's frames into that bitmap and let the control paint itself, without hooking it. That is a new skinner, TSkinObjImage, with a kind number. Kind 1 is an Rz check box with 9 cells. Kind 2 is an Rz radio button with 6 cells. Kind 3 is a cx check box with 6 cells in the nested Glyph. It fills the bitmap on attach and again in SkinChanged, and Detach has to undo what it set. The alternative of subclassing and owner-drawing, as TSkinCheckBox does, would fight the component's painting. So I won't do that.

In MapControl I work out the kind from the class name and the matching gate: xcCheckBox for kinds 1 and 3, xcRadioButton for kind 2. I attach the skinner and return before the tool bar test. In the group branches, Rz children now get kind 2 (radio group) or kind 1 (check group) instead of being skipped. The check-group loop is still gated on xcRadioButton, as before. I'm keeping that gate as it is for now. Children that already have a skinner are still skipped.

The painting helpers SkinWindowFont and PaintGraphicChildren have to become public in the shared header so the new skinner can use them. The class-test table should get rows for each glyph class with its gate, each expecting TSkinObjImage. A separate test should check that the skin's frames land in the glyph bitmap cell by cell, and that UseCustomGlyphs gets switched on.